The board map's message dialogs use sound IDs that belong to the map screen itself, so the same sounds are named differently on different screens, and the tests have to reach into the map class to check them. Stage helpers say "level" where they return point indexes. The message-file constants share names with the survival map-message codes while meaning something else. I want the map to use the shared game-wide sound IDs and clearer index and file-base names. Every dialog must still show the same file and play the same sound, so the screen behaves exactly as it does now.

Right now the map's message code picks a dialog file by adding a small number to a base constant. Each base covers one family of files. kStageFinished is 600, kSurvivalOpened is 610, kSurvivalWaiting is 620, and there are easy and normal too-poor and offer bases, plus kStageNotReached at 690. Two single question files, 680 and 681, cover switching difficulty. Each ShowMessage call also passes a sound. That sound is a member constant of BoardMap (kQuestionSound or kMessageSound), or 0 for the survival "opened" case, which plays nothing. The map's other source file also calls PlaySampleAt with BoardMap's select sound.

The problem is mostly naming. BoardMap owns its own sound IDs even though the same samples are game-wide, so anyone checking played samples has to go through the map class. The base names also read like states rather than file numbers. kSurvivalWaiting is the worst case: it is 620 in this file but, as a local constant in the other map source, the map-message value 2. Those sit in separate anonymous namespaces, so nothing clashes at compile time, but a reader can easily mix them up. I plan to move the map-message values into a MapMessage scope, which makes a plain kSurvivalWaiting here even more misleading.

I'll include the shared sounds header and pass SampleId::kQuestion and SampleId::kMessage wherever the BoardMap constants were. The explicit 0 for the survival-opened dialog stays, because that dialog has always been silent and I don't want to invent a sound ID for "none." I'll rename the file bases with a Files suffix. The two difficulty questions get a singular File suffix, because they are whole file numbers and not bases plus an offset. I could instead have scoped the file numbers inside an enum, but they are used in arithmetic (base + n, base + code), and plain ints keep that readable. StageFirstLevel becomes StageFirstIndex, matching StageLastIndex, kLastStoryIndex and kLastSurvivalIndex in the other map file. What these return is a position in the point table, and mRecord.storyLevelMax is compared against it directly.

The offsets themselves must not change. Story uses kStageFinishedFiles + code for code 1 through kStageCount - 1. Survival uses code directly for opened or waiting. A survival-region click uses mHoveredRegion - 1, and the story region uses stage - 1. The easy/normal choice still keys off mRecord.easyMode. The too-poor branch still compares totalScore against StagePrice with a strict less-than. One longer ShowMessage line will need to wrap, but the condition is the same.

Elsewhere, the other map source needs the same sound header and the index helpers. Its setup should take spans over kStoryPoints and kSurvivalPoints instead of the old place-returning helpers. Its visit-message checks should compare against MapMessage values. StageTables probably has to expose the renamed helpers and the arrays, and whatever returns GetMapMessage must now hand back the scoped values. I still need to check the rest of the project for callers of the old names, BoardMap's sound members included, since any remaining user will stop compiling once those members go.

The tests should confirm that nothing a player sees or hears has moved. The finished-stage visit should still show "ok 602" with the question sound. Survival should give "ok 613" silently and "ok 623" with the message sound. Story clicks should give "ok 691" and "ok 661" with the message sound, and "question 671", "653" and "672" with the question sound. Buying should still play the paid sound and move mOpenLimit to the stage's last index. All of these should now expect SampleId values rather than BoardMap members.